A report's approval history cannot be seen in the desktop client today. When a report is approved, then taken back and approved again, nobody can tell how many revisions there were, who took one back or why, or get at the document of an earlier revision. A history view for the selected test is wanted. It lists one row per revision, says who revised each taken-back one and why, opens the chosen revision's own saved document, and plainly says when there are no approvals yet. This matters because the approval trail has to be auditable from the client.

At present the reports tests cover generating a report and the case of a folder that is a link, where the error shows and nothing opens. Nothing reads back a test's approvals. The service can already Approve a test and Revise it with a reason, and each Approve returns a revision number. The client still has no place that lists those revisions or opens an earlier one. I want a dialog behind a history button on the main window, next to the refresh button.

A modal dialog is awkward to drive from a test. The harness already uses Seam.OpenedFiles to catch documents being opened, so I will give the dialog a static opened hook that runs once the dialog is up. The test uses it to read the list, pick a row and close the dialog. I would rather not poll for top-level widgets. For the test to work, the dialog needs accessors for its tree list and its empty-state label, plus a public way to open the selected row. The test clears the hook afterwards so later tests are not affected.

There are two edge cases. First, with no approvals the dialog should show a visible, non-empty message and have zero rows, not an empty grid with no explanation. Second, with approve, revise, approve there should be exactly two rows. The text of one of them has to include the revision reason, "The vessel number was wrong.", so the revising user and the reason must sit in the row's cells. Opening a row should write or fetch that revision's own document, named LabReport_<id>_Rev<n>.html, where n is the number Approve returned. I do not yet fix whether row 0 is the newest or the oldest, so the test accepts either revision number. The file must start with a UTF-8 byte order mark so browsers read accents correctly. I still need to check how the current report writer encodes its output. After the desk-side changes the window needs a refresh so the client sees the new state.

The test signs in as approver, creates a stopped test and selects it. It opens the history once to pin down the empty state. Then it approves, revises and approves again through a second connection, and reopens the history. There it pins the row count, checks the reason text appears, expects exactly one opened file with the right revision-specific name, and checks the file begins with the byte order mark.